Writing a sample installation is slow because CSampleArchives::Write draws and packs every kit, crowd, crest and face picture into the two picture archives each time it runs. Tests write the same sample installation again and again, so the same pictures are rebuilt over and over and the suite drags. Repeat writes of an unchanged sample should reuse the archives already made and produce identical files. A sample built from a different seed or database must still get archives of its own. Failures to build a container or write a file should still be reported as before.

Right now Write walks the database's teams. For each team it goes through the kit slots from highest to lowest and draws either a crowd picture (slots 7 and 8) or a kit picture, then draws a crest coloured from slot 0. After that it draws a face texture for every distinct positive SpecificFace among the players. Each picture goes through CArchiveBuilder::Add, which encodes a shape container, packs it, and adds it to either the newer or the older Bigf archive. Save then builds each archive and writes it to zdata_05.big or zdata_04.big. Drawing, encoding and packing happen together in one pass, so there is nothing to reuse on a later call.

Caching the finished archive bytes is the biggest win, but I need a key that cannot go stale. Keying on the seed alone looks tempting, but Write only sees context.database, and the database could be built or changed by other means. So I will split the work. First I will build a plan that lists every picture: its kind, whether it goes to the older archive, its container, shape, colours, number (team id or face number) and crest name. The plan is cheap because nothing is drawn yet. Then I fingerprint the plan with FNV-1a over those fields. The order of the plan matters as well, because the container index sets the shape format rotation and the name-record tags, and hashing the plan in sequence captures that order. For strings I will hash them with their terminator, so neighbouring fields cannot run together and give the same hash for different text.

Rendering keeps the old behaviour. The index rotates through BGRA32, DXT1, DXT3 and DXT5, and every third shape gets a name record behind a "pic" tag. There is one difference: before, each builder kept its own counter, and now I will use a single index over the whole plan. That is still deterministic, and it still rotates through every format. The results need not be byte-for-byte the same as before, because the two archives used to count separately. Any stored reference archives the tests compare against probably need regenerating, and that needs a look. Error reporting keeps the "Error_OpenToWrite" key. The message now carries the container name for a shape or pack failure and a generic "picture archive" prefix for a build failure, because the bytes are built before any path is known.

The cache is a single static slot holding the fingerprint and both archives' bytes, guarded by a mutex, because tests may run in parallel. I hold the lock only while looking up and while storing, not while rendering. Two threads might both render on a miss, and that is harmless because the output is deterministic. Keeping only the most recent result bounds memory. A failed render is never cached. File writes always happen, so every target folder still gets real files.

One edge case is teams with no slot 0 kit. Their crest colours stay default, exactly as before, and that default also goes into the fingerprint. Another is a hash collision. With 64-bit FNV over the full plan it is negligible for test data, and I accept that risk.

The test should write the default seed into one folder and seed 7 into another. It should check that the default matches the reference zdata_05.big, that seed 7 differs, and that seed 7 is not empty. That pins down both that the cache returns correct bytes and that a different plan does not get stale archives.